Process start times are computed from the boot's wall-clock time in /proc/stat, and that value shifts whenever the clock is stepped. As a result, two processes in the same boot can compute different start times for the same pid. That breaks the comparisons made between processes: the closed-lid marker against the watchdog's reading, agent run records, and saved process conditions. Every process in one boot should agree on the same boot time.

Right now `micros(pid)` reads the start ticks and calls `bootTime()`, which parses btime from /proc/stat every time, then adds the ticks converted to seconds. Because btime is derived from the current wall clock, a step between two readers gives them different answers, so a stored start time can stop matching a live reading of the same run. I want the boot time fixed once per boot. The first process that needs it writes "<boot id> <seconds>" to a "boot-time" file in the runtime directory. Later processes of that boot read it back, keyed by /proc/sys/kernel/random/boot_id, so a record from a previous boot is ignored. An in-process cache alone wouldn't help, since the disagreement is across processes.

To keep this testable I'll put the sources behind a `BootClock` of functions plus a record path, with `system()` for real use. There are fallbacks to plain btime: when there is no boot id or it contains a space or newline, when the runtime directory can't be prepared as ours, and when the write fails. Two first processes may race. I write atomically and then re-read, so whichever record stands wins. Tests should pin reuse within a boot, rewriting on a new boot id, ignoring a malformed record, and the fallbacks.